Project state is split across two session objects: the file-type and module lists sit under ProjectLists() in base/projectlists.h, and the variables sit under ProjectConfig(). We want one project accessor in the project layer, so code and tests stop reaching into base for project data.

Today the include-scan test fixture resets the session and then seeds the file types through ProjectLists().FileTypeList, pulling in base/projectlists.h. That header is being moved into the project layer as project/project.h. It will expose a single Project() accessor that returns the session's ProjectState. FindFileType will iterate over Project().FileTypeList. The test must follow: swap the include and write the same four entries (.A51 assembler, .C, .INC, .H) through Project().FileTypeList. I'll leave the fixture's logic alone, because only the access path changes.

I don't plan to keep ProjectLists() around as a forwarding alias. Every caller is moving anyway: the build code, the config dialog, the GUI and breakpoint tests, and the module-compile path that fills in DefaultFileTypes. An alias would leave two names for the same state. I still need to check that nothing else includes base/projectlists.h. The test itself should keep pinning down what it already covers: that include scanning picks the file type by extension from the seeded list. The test should pass unchanged.